Two test fixtures each carry their own copy of the same helpers. One is the fault-injection queue, a map from URL suffix to a deque of canned answers. The others are an endsWith check and a loop that counts recorded requests by URL suffix. The copies are identical and will drift apart as more fixtures need the same behaviour. I want one shared test-support facility for queuing per-path faults and counting requests by suffix. Both fixtures should use it, and they must keep their current behaviour: first matching queued answer wins, and a suffix match decides which answer applies.

Right now the upload-manager fixture holds a std::map<std::string, std::deque<Answer>> named faults. Its fault() method pushes onto the deque for a suffix. In answer(), it walks the map in key order and pops the front of the first non-empty deque whose suffix matches the request URL. It also has a protected static endsWith and a count() that loops over http.requests(). The dependency-container fixture repeats the same map, the same answer() prelude, the same endsWith and a requestsTo() loop almost word for word. The duplication is the whole problem: any change to matching rules would have to be made twice.

I'll add a FaultQueue type in support/FaultQueue.h with add(suffix, answer) and take(url). take() returns an optional Answer, so answer() shrinks to "if a fault is queued, return it". Inside it I'll keep a sorted map, because iteration order decides which suffix wins when two overlapping suffixes both match. Switching to an unordered container would quietly change that. The same header will expose free functions test::endsWith and test::requestsTo(http, suffix). That lets count() and the other fixture's requestsTo() become one-line forwards. I'm not making the queue own the counting, because counting reads the fake client's recorded requests, not the faults. The fixtures' answer() bodies still call endsWith unqualified for the default routes. That only resolves if the fixtures sit inside murmurix::test, so that needs a check. Tests that called the fixture's static endsWith now have to call test::endsWith, which means the two localId tests change too.

The <deque> and <map> includes leave both fixtures. A small test of FaultQueue should pin down a few things. Answers come out first-in first-out per suffix. An exhausted suffix falls through so take() returns nothing. A non-matching URL returns nothing. When overlapping suffixes match, the lexicographically first key wins, as it does today.